Recording, scripting and replay cover only keyboard, mouse and window events. A run played on a gamepad cannot be captured, cannot be scripted, and cannot be replayed. Divergences in gamepad-driven play therefore go unnoticed. I want gamepad connection, button and stick events recorded and replayed just as exactly as keys. Input scripts should be able to press pad buttons, push the stick and plug or unplug the pad. Old recordings without gamepad events must still load. A damaged file, or one from a newer build, should still be refused with one clear line.

Today the recording format has a single version. The decoder refuses any file whose version differs, saying it "reads version 1". The item kinds end at Close, and a kind without a layout is reported as unknown. The input script parser understands keys, mouse buttons, the window and frames, but has no gamepad vocabulary. The test game, Walker, polls one key through the input source and moves its entity on key 262.

Gamepad events need new item kinds: a connection with one int, a button with two ints, and an axis with one int and one double. They also need a format version 2. I could simply bump the version and reject version 1, since the code already compares for equality, but that would throw away every existing recording. Instead the decoder should accept a range, from the oldest version to the current one, and name both ends in its error. A version 1 file must then reject gamepad kinds as "unknown kind" rather than read them. Version 1 never wrote them, so such bytes can only be damage. I gate this on the kind being under 64 and above the last kind the file's version knew, which is probably where the query kinds begin. That leaves queries untouched.

On the script side, I am adding `pad NAME|INDEX DOWN UP`, `stick X Y FROM TO` and `gamepad connect|disconnect AT`. A pad press emits a button-down at DOWN and a button-up at UP, so UP must be later; "3 3" is an error. Stick values must lie within -1..1. A stick push emits both axes at FROM and zeroes both at TO. If the script uses the pad without ever saying `gamepad connect`, the parser plugs the pad in at frame 0 itself. An explicit connect suppresses that. The faulty-line messages follow the existing one-line style.

Walker has to exercise all of this. It gains the input singleton and resets the backend. It installs the gamepad callbacks and, each frame, updates the key table from the backend. It then walks on key 262, on PadRight, or on StickRight. Shutdown clears the callbacks and resets the backend, so that tests do not leak state into one another. The state summary's keys hash probably has to include gamepad entries for a change to show. I still need to check that in the summary code.

The tests have several jobs. SampleRecording gains one event of each gamepad kind so the round-trip covers them. The version-mismatch case now sets version 3 and expects "versions 1 to 2". A new case sets the sample to version 1, reseals it, and expects "unknown kind 14". A stripped sample, with its non-query gamepad items removed, must still decode as version 1 with identical items.

The parser test pins the frame placement of each event and the automatic connect. Finally, a gamepad-only scripted run is recorded, and the transform hash should move exactly in frames 5–9 and 12–14. The keys hash changes at frame 5. The run replays cleanly. Deleting the axis items from frame 12 must then report "diverged at frame 12". The script-and-record boilerplate moves into a RecordScript helper, shared with the existing keyboard test.